When a program is killed while finishing a register change, the next settling can undo part of a change that had already completed. A change without a store part counts as made once its intent file is gone, yet the kept files are removed before the intent, so a kill in between leaves an intent that rolls back over missing kept files. Rolling back can also leave a stray kept name behind when the change stopped before replacing the file. After any kill, settling should yield either the whole change or none of it, and no leftover kept files.

Today finish_intent deletes every kept file the intent names and only then deletes the intent. A kill between the two leaves an intent whose kept files are gone. settle_register then calls roll_back. For files the change created, roll_back deletes them. For replaced files, it finds no kept copy and assumes the file is untouched. The result is a half-undone change: new files are lost and replaced files keep their new contents. Since the intent's presence is what decides whether a change without a store part is made, the intent has to go first. Once it is gone, the change is made, and any kept files a kill leaves after that are simply garbage.

That garbage needs a place to be cleaned up. settle_register currently returns at once when no intent exists. I want it to also remove kept files that no intent names. It must not remove them blindly, because another program may be midway through a change and have kept files before it writes its intent. So the cleanup takes the register's lock, but only when the register file exists, the same way the settle path does. It checks again under the lock that no intent exists, and only then deletes both kept slots, kept_path_of 0 and 1. When neither kept file exists, it returns early without locking, so the common path stays cheap.

roll_back has a second hole. If the change stopped after the kept name was created but before the file was replaced, both names probably refer to the same file. Renaming a file over another name of itself does nothing, so the kept name would linger. Comparing file_stamp of the two names catches this case. When they match, the kept name is simply deleted. Otherwise the rename restores the file as before.

Tests should use the kill-before-nth-file-change hook. They should step through every call in finish_intent, roll_back and the cleanup, then settle, and check two things. First, the register reads as wholly before or wholly after the change. Second, no kept files remain once settling finishes without an intent.